The cloud server configuration dialog is hard to use at its smallest size (400×500). Pages can need sideways scrolling, and fields get squeezed until a path or address no longer fits. The API URL and CORS origin are required, but the dialog does not clearly mark them as such while they are empty. The address list should offer "Auto" plus every address of this machine that the service can actually listen on, including IPv6, and the port should be limited to 1–65535. The caption of a disabled field should look disabled too. The tests should pin all of this down.

Today `AddCaptioned` puts a caption beside its field in a `QFormLayout` and makes the label the field's buddy. `Scrollable` wraps a page in a `QScrollArea` that resizes its widget but still allows a horizontal scroll bar. Nothing stops a field from shrinking to a useless width. A long combo entry or a "..." button with the style's default width can push a page wider than the dialog. At 400×500 the result is either a sideways scroll bar or fields too narrow to read.

My plan is to let the layout give way instead of the content:
- Forms get `WrapLongRows`, so a caption that cannot stand beside its field goes above it.
- Each captioned field gets a minimum width of 160.
- Address and unit lists get a minimum contents length, so their longest entry no longer decides how narrow the dialog can get.
- "..." buttons may shrink to their text width.
- The scroll area's horizontal bar is switched off.

I could have simply lowered every field's minimum width and kept captions beside fields. That trades sideways scrolling for fields that are unusable, so wrapping rows is the better fix.

For the required fields, the dialog colours the field and its caption orange with a stylesheet while the field is empty, and clears the colour once it is filled. The test should check what is actually drawn, not the stylesheet string. It grabs the widget and reads a pixel: the middle of the caption's top row, and a point just inside the field's right edge where no text lies. It expects exactly rgb(241, 176, 107) when empty and something else once a URL is typed. It also checks that each caption's buddy is its field, and it covers both the API URL and CORS origin pairs.

The address list is built from the machine's interfaces, IPv4 and IPv6, with link-local addresses carrying their interface suffix. The test should prove that each offered address is bindable in the same way the service opens it. For each address it calls `getaddrinfo` with `AI_NUMERICHOST | AI_PASSIVE`, then creates a socket, binds it and listens. A scoped link-local address can only be bound with its `%iface` part, which is why the suffix matters. Whether the machine has IPv6 varies, so the test first binds a probe socket to `::1`. Only when that works does it demand that `::1` is offered and that at least one offered address resolves to `AF_INET6`. `127.0.0.1` is required unconditionally, "Auto" must be the first entry, and the spin box must span 1 to 65535. This needs `<netdb.h>` and `<QSpinBox>`. `std::strerror` probably needs `<cstring>`, which I still have to check is reachable.

The size test writes an ini that turns on SSL, the proxy, the API key and an SQLite database, so that the optional rows are visible. It resizes the dialog to its minimum and asserts that this is 400×500. Then, on every tab, it checks that:
- the page is a `QScrollArea`;
- the horizontal scroll bar is hidden;
- the content is no wider than the viewport;
- every visible line edit, combo box, spin box and "..." button lies horizontally within the viewport.

It skips widgets whose parent is a combo box or spin box, since those inner editors are not fields of their own. Fields must be at least 160 wide, except spin boxes and the two unit combos, `cbJWTExpiresAfterUnit` and `cbUpdateCheckUnit`, which are meant to be narrow. Each page must contain at least one such field, so the test cannot pass vacuously. `<QScrollBar>` is needed for this test.

Because the comment about grey captions is leaving `AddCaptioned`, I also want the integrated-server test to assert the caption's state explicitly. `lbDocumentRoot` should be enabled while an external root is in use, and greyed out once switching to the integrated server disables the root field. Finally, the field-name loop in the security page test just gets a tidier line break.